TraceCall keeps a separate raw-line counter that nothing relies on except a single test. It also carries a virtual destructor, though nothing treats it polymorphically. The class should drop that dead weight. The test should check that reset leaves no raw text instead.

TraceCall keeps rawLineCount_ next to rawText_. appendLine increments it, and reset zeroes it. The rawLineCount() accessor exposes it. As far as I know the only reader is the ResetKeepsTheThread test, which expects zero after reset. That duplicates what rawText() already tells us, since the text is empty exactly when no lines were recorded. The destructor is also virtual, yet the class declares no other virtual members. That adds a vtable pointer per call object for no use. I still need to check that nothing derives from TraceCall or deletes one through a base pointer before I make the destructor non-virtual.

Rather than keep the counter and simply test it more, I remove it. I drop the field, the accessor, the increment in appendLine and the reset in reset(). The other members stay, including threadId_, rawText_ and apiLineLength_. The test then checks that getRawText() is empty after reset. It should also keep asserting that a later appendLine("d") gives "d\n", which shows recording starts afresh in the kept storage.